When a user adds a text item to a chart with the mouse and Insert Text, it shows on screen, but we have nothing that checks it also appears on paper. The printed page holding an item should carry that item, with its white background and text laid out as on screen, and drawn before the chart itself, as the paper output expects. Without a check, printing could quietly drop items or put them on the wrong page. Printed output is what users hand to others, so this needs to be locked down.

Printing goes through the shown chart part's draw routine, which takes a drawing target, a cell width and height, a 1-based page number and a final argument that the print path passes as 0. It returns 0 on success. The overlay tests already drive a full mouse drag plus the Insert Text dialog and check the item count, selection and delete. None of them ask what that draw routine emits for a page. I need to confirm, and fix if needed, that overlay items are drawn on the page they fall on, before the chart content. That is probably the paper ordering, where the chart is drawn after the items.

I'll write a test in the same style as DragInsertTextMoveResizeAndDelete. It drags over free cells, fills the left text with "Printed note" through ModalDriver, and confirms one item exists. It then works out the item's page from the overlay chart's geometry: the row band is top divided by usableLines, times pagesAcross, plus left divided by usableColumns, plus one. Checking against the real page layout avoids guessing. The draw routine then runs into a CellRecorder, which needs the CellDump header, using the recorder's own cell size. I'd rather record primitives than compare bitmaps, because the order and kind of each call is exactly what matters.

The test should pin down several things. The draw returns 0 and records at least three items. The first item is a box, the item's white ground, which proves items come before the chart. Next come the two words, split one per line. That split depends on the recorder's 8-pixel cells across eight columns, so I'll note that in a comment. A wrong page number, or items drawn after the chart, should fail one of these checks.